Today the renderer's stale purge calls onDeviceLost on every registered device object unused for more than 500 ms, even objects that have no reason to drop their memory. Only objects that actually release memory when unused should be purged. The purge should also stop walking the whole list every frame.

Right now purgeStale walks all of m_deviceObjects through forEachDeviceObject. It calls onDeviceLost on anything whose getLastUsed is strictly older than now minus STALE_AFTER_MS. So every kind of ImageData hears a device-lost event just for sitting idle, though most of them never meant to give anything up. The walk also touches the full list every frame. I want objects to declare this behaviour with a virtual, releasesWhenUnused, defaulting to false. The D3D buffer and the test image return true. The renderer keeps a second weak list of just these, filled in registerDeviceObject. I could filter inside the existing loop instead, but that still visits every object each frame. A separate list keeps the per-frame purge small.

The second list needs the same care as the first. unregisterDeviceObject must sweep both lists, dropping expired entries and the matching pointer. purgeStale must lock each weak_ptr and skip dead ones. The header comment should change to describe the narrower rule.

A test should pin down three things. At exactly 500 ms the surface is kept. At 501 ms it is released, and it is rebuilt with its pixels on the next getTexture. A reset buffer leaves a later purge harmless.